When the preview lays pages out right to left (RTLLanguage), only the click that picks the current page accounts for it. Painting, hovering over objects, drag-scrolling and the scroll bar still act as if pages start at the left edge. So hover and hit tests land on the wrong spot, and dragging moves the view the wrong way. All of these should agree with the mirrored layout.

Right now paintEvent offsets the pages by minus HorzPosition and minus VertPosition. ObjectOverAt finds its page with point.x() plus HorzPosition and passes the page origin shifted by minus HorzPosition. Only mouseReleaseEvent measures x from the right edge when RTLLanguage is set. mouseMoveEvent always subtracts the drag delta from HorzPosition. PageBounds already lays pages out from the right for RTL, so the only part that is wrong is the scroll mapping. With a mirrored scroll bar, a growing horizontal position should move the pages right, uncovering what lies past the left edge.

I'll gather this into two private helpers. ScrollShift gives the on-screen translation for the current scroll positions. PageAt does the point-to-page lookup, taken from the mouseReleaseEvent code. Painting then uses ScrollShift, ObjectOverAt uses PageAt and PageBounds translated by ScrollShift, and dragging flips the sign of the x delta under RTL. One shared mapping is better than patching each place inline, because those copies are what drifted apart. Tests should cover a three-page window with RTLPreview: clicking each third of the page row picks the right page, and scrolled to the far end, the leftmost page shows.